The ECG and ergometry report windows each carry their own copy of the loop that translates report memos from their Spanish source text into the report language. If the two copies drift apart, the reports will translate differently. Both reports should follow one shared rule.

Today TFormEcgReport::translateTemplate and TFormErgoReport::translateTemplate do the same work. Each reads config("language/report") and falls back to MessageCatalogue::systemLanguage() when the setting is empty. Each then walks allObjects(), and for every rpt::Memo with a non-empty sourceText it sets the text to the translation of that source. The copies differ only in their comments and in which report member they use. I'll move this into the helpers the report windows already share, as a function that takes the report and the language setting. The comment about translating from the sources every time, and about ignoring the language the windows speak, moves to its declaration. Taking the language by value lets the function substitute the system language itself.

The shared header only needs a forward declaration of rpt::Report. The implementation includes MessageCatalogue.h, Report.h and ReportObjects.h. That file probably lacks the fromUtf8 helper the forms use, so it calls QString::fromUtf8 on c_str(), which should give the same result. I still need to check that translateReportText is visible there. A test should check that an empty setting uses the system language and that memos with an empty source are left alone. It should also check that switching languages retranslates from the Spanish source rather than from the text already translated.